The launcher and the runtime search read Java version strings in two different ways. A runtime that the search picks can then fail the launcher's minjre/maxjre check, even when a fitting runtime comes later in the search order. Version text should be read and compared one way everywhere. The search should pass over runtimes that are known to be out of bounds.

Right now the launcher has its own `ScanVersion` pair and `CompareVersionComponent`. They keep each component as digit text without leading zeros, so a component of any length compares by value and nothing wraps. The vendor runtime code has a separate `JavaVersionNumbers`, `BoundNumbers` and `VersionWithinBounds` built on `atoi`. These read up to five numbers, add a leading 1 for vendor-style "8" versions, and compare only over the shorter list. The two readings can disagree on the same bound. The runtime layer also can't reasonably depend on launcher internals. So I'll move one reader and comparator into a runtime-level version header that the launcher, the vendor listing and the JRE search all use. I'll drop the launcher's declarations and leave only `CheckVersionBounds`, with a comment pointing at where the comparison now lives.

The search should skip a runtime whose known version falls outside the bounds. It should still take a runtime whose version is unknown beforehand and leave that check to the running JVM. The trail should record each decision. Edge cases to keep pinned are over-long components, leading zeros, signs, empty or non-numeric text, and the "8" versus "1.8" numbering. The launcher's `ScanVersion` test needs to move with the reader. The `CheckVersionBounds` test, which checks that numbers of any length compare by value, should keep passing.